The lottery store source and its header are not formatted consistently. Includes sit in an odd order, with one standard header wedged between Qt headers and the SQLite header trailing at the bottom. Some statements are wrapped while similar ones are not. Short case labels share a line with their return. Access specifiers in the class are flush left. Please bring these files in line with the project's formatting style so a formatter run leaves them untouched. This keeps later diffs limited to real changes and makes the code easier to read. Behaviour must not change at all.

Right now the implementation file opens with its own header, then a block of Qt includes with the standard `<algorithm>` stuck between `QDir` and `QFileInfo`. After the Qt block come `<memory>` and `<stdexcept>`, and `<sqlite3.h>` sits alone at the end. Nothing breaks because of this, but a formatter that sorts and groups includes would reorder it, so every future edit picks up noise. In the header, `public:` and `private:` in `Database` sit at column zero. The project's style indents them one space under a two-space indent.

The wrapping is inconsistent too. In `LotteryNameProblem` the early return after the character check is split across two lines. The weekday validation loop in `Database::options` does the same with its `fail` call. The `SELECT * FROM ... LIMIT 0` expression in `numberColumns` is broken in the middle. The style uses a wider line limit, and all of these fit on one line, so the formatter would join them. The `optionsSql` construction in `createLottery` is different: it is too long to join. The style's continuation layout aligns the third operand under the first after `=`, with the long string literal pushed into its own parenthesised block. In `numberField`, the integer and float `case` labels and `default:` have their return on the same line. The style does not allow short case labels on one line, so each return moves to its own line under the label.

I am not doing this by hand. I want whatever the formatter produces under the project configuration, because that is the only way the files stay stable on the next run. The configuration itself probably needs a look to confirm the line limit, include grouping and case-label settings match what I expect. Including the SQLite header right after the file's own header, in its own block, is what the grouping rules produce. The Qt and standard headers then merge into one sorted angle-bracket block, which is why `<algorithm>` lands after `<QVariant>`. I considered moving `<sqlite3.h>` by hand into a separate third-party block further down. That would fight the tool, so I leave placement to it.

Every edit here is whitespace, line breaks or include order, and the things that matter must come through identical. That covers the string literals, including the Chinese error messages and SQL fragments. It covers the condition `!ok || c.isSpace()` and the weekday range check against '1' and '7'. It also covers the `numberField` switch semantics: integers and floats cast to int, trimmed text parsed with `toInt`, everything else empty. Reordering includes could in principle change behaviour if a header relied on something included before it. Here the SQLite C header and the Qt headers are self-contained, so moving `<sqlite3.h>` first should be harmless. The build will confirm it.

Other sources in the project may have the same drift. If the formatter is run across the tree, those files will change in the same way and should go in together. The header's access specifier indentation is part of that, and I change it alongside the implementation so the class and its definitions match.

No new behaviour needs a test. What should be pinned down is that the existing store tests still pass unchanged, covering name validation, options loading, lottery creation and number-column reading. A formatter check in dry-run mode over these files should report nothing to change, which guards against the drift coming back.